The client leaves the server waiting on several requests. An ENVIA for a table it cannot send gets no reply at all: an unknown or unreadable id, a family this client does not build, or any request when there is no usable database. Words such as "lee-config" and "updsis" get no answer either. Each pass also asks for tables the client cannot apply, so they come back every time and are never acknowledged. Every server request should get a reply, empty or a refusal when nothing can be built, so the connection keeps going and the log says why.

Today `envia` only runs when `despacha` sees both readable parameters and `baseUsable()`. Inside it, a non-numeric or ≤990 id goes to `EnviaCatalogo`, 1004 goes to `EnviaExistencias`, and anything else, like 2000 or 1005, falls through silently. When the base is unusable, nothing is sent. A server that asked with ENVIA then waits for a dataset that never comes. "lee-config" and "updsis" reach no branch in `despacha`, so they go unanswered too.

I want one rule: every request gets a reply. I'll split `envia` into a thin wrapper plus `enviaServida`, which returns whether it actually sent something. When it returns false, the wrapper sends "<FF>", the empty dataset. The order inside `enviaServida` matters. A readable id that `familiaServida` does not cover gets logged as not sent by this client. A missing database gets its own log line. Then 1004 goes to stock, and everything else goes to `EnviaCatalogo`, whose result becomes the answer. That means the engine's refusal of a bad request must also lead to "<FF>". So `EnviaCatalogo` has to report success as a bool, which I still need to check and adjust in the engine. Unreadable ids such as "uno" still go to the engine, which is expected to refuse them.

For words the client does not handle yet, the pending list decides whether a word is pending and writes its answer after the parameters are read. "lee-config" is answered with "no" plus a reason, and "updsis" with "nosys". Replying is better than ignoring these, because ignoring is exactly what stalls the server.

The receive loop has a matching problem. A family with no aplicador is still requested with ENVIA and received, but never applied, so its MAX mark is never acknowledged and it comes back on every pass. I'll look up `aplicadorDe` before building the request. If there is none, the table is skipped, and the skipped names are gathered into one log line for the pass. Because `aplica` now calls `eSQL` unconditionally, the `baseUsable()` guard must cover every id, not only those ≤1000. Reading a table's rows moves into `recibeTabla`, which catches `ErrorValorDatos`. Only that table fails and is logged through the engine's `ErrorLog`. Its rows are not applied, and the loop moves on because the stream stays in step. I still need to confirm that this path also tells the server, as the comment intends.

The status reply has two problems. Without a database, `estatusServidor` skips every option, ConfirmarTCP included, yet it still answers "ConfirmarTCP:S". I'll make `aplicaOpcion` take a nullable engine, so the link's option is always applied and only the engine flags need a database. The reply will echo the transport's real `ConfirmarTCP()` state, so the server confirms blocks only when this side does. Separately, socket error text will come from `fSocket->descripcionError()`.

Tests should pin these down. After each request, a probe ENVIA for 1005 must come back as "<FF>" on the very next line after the expected answer. That covers 2000, 7, -3, "uno" and each word the scripted head office sends. Transfers (1001) must no longer be asked for in the pending-rows case. A syncIN with a date that is not a day number must get an answer with no rows, instead of no answer at all.